Truncated picture files currently load as if nothing were wrong. When a JPEG or GIF is cut off partway through its pixel data, SDL2_image fills in the missing part, and a PNG missing its end chunk is accepted because libpng never reads that chunk. The result is a damaged image shown to the user instead of the error box that names the file. Cut-off PNG, JPEG and GIF pictures should be refused like other bad files. The tests for these cases are present but switched off, and they should pass.

Today SdlImages::Load peeks at the declared size, checks GIFs with IsSafeGif, validates dimensions and the cell grid, and then hands the bytes to IMG_LoadTyped_RW. Nothing checks that the file actually reaches its end. The decoders are lenient: libjpeg and the GIF reader pad a truncated stream, and libpng stops before IEND. So a file that is only half there decodes to a surface of the right declared size and gets through every later check. The disabled DISABLED_LoadingCutFiles suite exists because of this.

The decoder can't be relied on to report truncation, so I'll check for each format's end marker before decoding, in a small helper next to GridIsSane. For PNG, the file has to be at least 12 bytes and the four bytes starting 8 from the end must spell "IEND". The last chunk is a length, the type, and a CRC, so the type sits there. For JPEG, the last two bytes must be FF D9. For GIF, the last byte must be the 0x3B trailer. Some writers pad JPEG and GIF files with zero bytes after the end, so for those two I'll strip trailing zeros before looking. I won't do that for PNG, since a CRC can legitimately end in zero bytes and the IEND position is fixed from the real end. BMP readers already refuse short pixel data, so BMP passes. Unknown types fail, though PeekPictureSize has probably already rejected those.

I'll compute TypeOf once, store it in a local, and reuse it for the new check, the GIF check and DecoderName, instead of calling TypeOf three times. The end check goes right after PeekPictureSize so it runs before any decoding. Checking against a full parse of the chunks or segments would be more thorough, but the goal here is only to detect a missing tail, and looking at the end is cheap.

In the tests, the DISABLED_ prefix comes off the cut-files suite and its comment is updated: SDL2_image alone accepts these files, and the loader refuses them. Each cut JPEG, PNG and GIF should end in the error box naming the file. A complete file with trailing zero padding still needs to load, and it would be worth a test.